The event adviser builder currently adds no windows at all, so the game shows no warning windows. Those warnings should appear again so players are told about important events. The other builders that follow WindowAdd can stay as they are and add nothing for now.

In this file, AddAll calls the window builders in a fixed order. Every builder after WindowAdd, WindowAddEventBerater included, is an empty body that returns 0. The file's header comment says the twelve builders after WindowAdd add no window. Because WindowAddEventBerater is one of those, the warning windows never get built. I am taking its empty definition out of this file. Its real version, which builds the warning windows, probably goes in a separate source so this file stays a short list of placeholders. The header comment then has to say that these builders add no window except for the warning windows of WindowAddEventBerater.

One thing still needs checking: the build has to compile and link exactly one definition of WindowAddEventBerater. If the new definition is missing, linking fails. If the empty one is somehow kept as well, linking fails with a duplicate. I am leaving AddAll's call order alone. A test should check that after AddAll runs, the warning windows exist, and that no window from any other placeholder builder appears.